Exact-number parsing and number-to-text formatting are written out by hand over std::from_chars and std::to_chars in several places: the command-line host's argument parsing and the data-model value text conversions. Each copy handles empty input, trailing characters and errors a little differently. They should share one implementation so that every parser accepts and rejects the same text.

In the host, ArgumentValue maps "true" and "false" to booleans. Otherwise it calls std::from_chars into an int32 and returns a number only if ec is clear, end reaches the end of the text and the text is not empty. Anything else falls through to a string variant. The data-model files carry their own NumberText and NumberFrom/ParseNumber templates, and only one of them checks for empty text up front. I am moving this into a shared cartovane::text header that provides ParseExact, which returns std::errc, and NumberText.

For the host, I swap the inline check for ParseExact(text, number) == std::errc{} and replace the charconv include with base/text.h. This only holds if ParseExact rejects empty input, partial consumption and overflow. A test should pin down that "", "12x", "+5", " 5" and an out-of-range value all stay strings, and that "-7" becomes an int32.